Name recommendations rank characters by how often they appear across all generations. That makes names built on characters typical of a parent's or grandparent's era, such as 建, 丽 and 秀, look as attractive as names that feel current. Girls' lists can also rank well a both-sex character that reads masculine, such as 睿, and boys' lists one that reads feminine, such as 雪. The ranking should push dated characters down and favour current ones. In a girl's list it should also lower characters that read masculine, and in a boy's list those that read feminine, so the top names feel right for a child born now.

Today scoreName sums popularityPoints(px) over the given characters and takes the mean. It uses only the all-time rank, so it knows nothing about era or sex. The reviewed marks will sit in a `shidai` table, with era marked 旧 or 新 and lean marked 男 or 女. CharacterTable::loadNameSet reads them into each character's facts. Only characters already in the name set receive marks. A database without that table, such as a test fixture, has to leave every character unmarked rather than fail.

I fold the correction into the popularity part of the score rather than adding a separate term. That keeps the score's structure intact, and popularity is the thing being corrected. A dated character loses 20 points, a fresh one gains 6, and an other-sex lean costs 12. The result is clamped to 0..25, so a fresh character already at full rank stays at 25. The sex has to come from somewhere. CandidatePool gains a sex, and the name being scored carries it too. describeName has no sex, so no lean counts there. With an unknown sex the lean is ignored.

In this recommend test I want the whole path checked against a real table. First, that the marks load correctly, with 金 dated, 桐 fresh, 林 masculine, 润 feminine, and 雨 neutral because it has no row. Then, with one candidate per list, the popularity is the mean of the two given characters. 林浩 in a girl's list gives (13+25)/2, and in a boy's list it gives 25. 金桐 gives (5+25)/2, because 桐's bonus is clamped away. 明润 in a boy's list gives (25+13)/2, and in a girl's list it gives 25. The expected values written as sums keep the arithmetic readable.

Last, I check that ranking actually changes. In a girl's pool of 王林浩 and 王明浩, both scored 85 by the scheme, 明浩 must come first, and the pool must still report Female. I should confirm that the fixture's characters sit at full popularity rank, because the expected values assume 25 per unmarked character.